A relative path given with -f or -dir is kept as typed. If the working folder changes, the displayed, used or saved value can then point at a different file. These values should name the same file from any folder, and a path that becomes too long once expanded should be reported rather than cut short.

Today ParseCommandLine fills the fixed-size m_szFile and m_szDir fields of CPrikazovyRadek, and InitInstance passes the record to the dialog unchanged. A relative value is therefore shown, used and probably saved in its relative form, and its meaning depends on whatever the current directory is at that moment. I want to resolve these values once at start-up, right after parsing, using pyrrow::platform::AbsolutePath. Doing it in a separate step after ParseCommandLine keeps parsing separate from filesystem concerns. It also avoids touching every consumer of the path, which would mean changing several call sites.

The edge case is length. An absolute path can be longer than what was typed, and it has to fit in kPathField with room left for the terminator. I won't truncate it, because a cut path names the wrong file. Instead I print a message to standard error giving the option, the length and the limit. In that case -f falls back to empty, and -dir falls back to the current directory if that fits, or to empty otherwise. A test should cover a relative value that comes out absolute, an already absolute value, and the overflow fallbacks for each option.